When a split map is built from only some of its tiles, the selected tiles are renumbered one after another from the map ID. Deselecting a tile therefore shifts the numbers of the tiles after it, and a tile's data ends up under another tile's number. Each tile should keep the number of its place in the whole split, a skipped tile should leave its number unused, and the contours should be numbered after the split's last tile.

Today renumber_template starts a counter at mapid_number(map_id) and hands it out to each "mapname:" line of the source in turn. With a selection, the source lists only the chosen tiles, so the numbers close up over the gap. I want each tile's number to come from its position in the full split. To do that, I read the tile numbers from the split's own argument file, find the lowest and the highest, and number each tile as start + (own − first). A tile that has no number, or whose number falls outside that range, falls back to the running counter, which always stays past the highest number already given. The contours then start after start + (last − first), so they cannot collide with the number a skipped tile should have.

This needs a new parameter in the header, whole, with a default of an empty string. When it is empty, the numbers are taken from source, so callers that build the whole split get the same result as before. The caller, save_newtemplate, has to read the split's template.args and pass it in. new_map_id should probably reserve one ID per tile of the whole split, not only the selected ones. The tests should check that the deselected tile's number stays unused and that the later tiles keep their split numbers.